The fuzz support helper that reads the numbers out of a user's data file makes every caller pass the allowed value range. That mixes two things: what counts as a number in the file, and what the radio will accept for a given file kind. The signalling fuzzer, for example, passes 0..255. The wanted outcome is a shared reader that only decides whether the file starts with the expected count of 16-bit numbers. Each fuzzer then applies its own limit and states in its own code why that limit holds.

Today File_Numbers takes `count`, `low` and `high`. It scans blank- and line-separated tokens, allowing an optional leading "-". A token is rejected if it has no digits or a non-digit, if its running value passes 40000 while digits are read, or if the final value falls outside low..high. It sets `undecided` for a comma among the numbers or a byte order mark in front. So the range check happens inside the parser. That makes the parser's meaning depend on each caller, and a caller cannot later tell a malformed file from a well-formed file with a value out of range.

I'll rename the helper to Numbers_In and drop the two bounds. Its only range check becomes the width of what it stores: -32768..32767, which is exactly what int16_t holds. That also makes the static_cast honest without relying on the caller's bounds. The 40000 guard while reading digits stays as an early stop, and tokenisation and the `undecided` rules stay as they are. I'll drop `const` on the two string_view locals, which matters little. I could have kept low/high with defaults, but then callers still read the range as part of the grammar, and the point is that each fuzzer says why its range holds.

The signalling fuzzer has to change in step. It takes the optional and resets it if any value is below 0 or above 255, with a comment that the file holds bytes for the radio. Its existing check, that a load succeeds exactly when 144 such numbers are present, should behave as before. Other callers of File_Numbers probably exist and each needs a look so it applies its own limit. Tests should pin down "-32768" and "32767" as accepted, "32768" and "-32769" as rejected, and that a 144-number file with a 256 still reads as not loadable in the signal fuzzer.